The install and uninstall passes each take a long run of loose arguments: the target uninstall script, the text expander, the owner page, a byte counter, a restart flag and the two step-row callbacks. Every action's execute and every undo entry's undo repeat part of that list. Callers and tests have to thread the same values through every call, and it is easy to pass the wrong one. The state of one run should travel as one thing. Bytes counted and a restart asked for should reach the caller from every pass. A rollback must never mark step rows.

Today runStage0 takes the script, the selection, an UninstallScript target, an ExpandFn, the page, a uint32_t& for bytes installed and a bool& for the restart. runStage1 takes all of that plus beginStep and endStep. Action::execute takes the last five. runCustomSteps and runReversals take the log, the page, the restart flag and the two callbacks, and UndoEntry::undo takes the page and the flag. rollBack takes the log, the page and the flag. The values are the same ones every time. The test fixture here has to own an UninstallScript only so it can pass one, and it keeps its own bytesInstalled and restartNeeded next to it.

I want to gather these into one ExecutionContext. It holds the target, expand, page, bytesInstalled, restartNeeded, beginStep and endStep, and the passes and hooks take it by reference. Then everything one step adds or asks for is present on the same object for the next step and for the caller. I considered a smaller struct holding only the output fields, which would leave the inputs loose. I prefer the single context because the uninstall thread and the install thread build these values once and then pass them unchanged down every level. With one object per run, adding a field later does not touch every signature again.

The edge case is the callbacks. Until now rollBack could simply pass null callbacks. Once they live in the context, the install thread will roll back with the same context its stages ran in, callbacks and all. So the undo passes need to know which pass they are in: the uninstaller's passes mark rows and a rollback does not. The rows should keep showing the step that failed. I will route row marking through small helpers that check UndoPass::Uninstall before calling the callback. The "captioned entry gets its own row" rule in customSteps stays as it is.

Other callers have to follow. UninstallThread builds a context with the page and the two callbacks, hands it to removeProduct, and reads restartNeeded from it when posting WM_INSTALL_DONE. The step tests build their context from the target, expandStepText and the page. RunAtFinish runs with no owner window. There I copy the context, set the page to null, and copy the restart flag back, so a restart it asks for is not lost. The old code used a scratch byte counter there, and the copy keeps that behaviour, since its bytes are not carried back. Every concrete Action and UndoEntry override needs the new signature, and that still needs a sweep of the project.

In this test file the fakes switch to the context form. They gain an option to ask for a restart, and a fake action still counts one byte per run. I will add two helpers, one for a context on the test's page with the journal callbacks and one for the same context without rows. That lets the fixture hold just a context and no UninstallScript, so the include can go.

The tests should pin down a few things. bytesInstalled and restartNeeded must accumulate across stage 0 and then stage 1 on the caller's own context: two bytes and no restart after stage 0, four bytes and a restart after stage 1. Both undo passes must still run correctly without callbacks. rollBack must mark no rows even when the context carries callbacks. An entry's restart must reach the caller from runCustomSteps, from runReversals, and from rollBack alike. The existing order and stop tests carry over, rewritten to use the context.